The file copier behaves badly when its source or destination is not an ordinary file. Opening a FIFO that has no other end can hang the program. A block device reports a size of zero. /proc files, /dev/zero, pipes and /dev/null can't be told apart from disk files. A huge unbuffered read of a small file makes the whole buffer resident. The POSIX layer should open such paths without waiting and measure disks by their capacity. It should also answer GetFileType the way Windows does and provide LockFile/UnlockFile, so the copier can refuse non-files before writing anything and lock what it copies.

Today CreateFileA calls open with just the caller's flags. A FIFO opened for reading with no writer blocks inside open, where no signal reaches the program. GetFileSize, the FILE_END case of SetFilePointer and GetFileInformationByHandle all trust fstat's st_size. For a block device node that is 0, but Windows measures a disk by its capacity, so a disk looks empty. FileHandle::Read passes the caller's whole size straight through. With O_DIRECT the kernel maps every page the read names, so a 2 GB block against a 1 MB file makes the entire buffer resident. The layer also has no GetFileType, LockFile or UnlockFile.

For opening, every open gets O_NONBLOCK, so it never waits. When the handle is meant for reading or writing, I clear O_NONBLOCK again with F_SETFL so transfers behave as before. A FIFO opened for writing with no reader, or any socket, fails with ENXIO. Windows would still hand back a pipe handle, so in that case I stat the path and, for a FIFO or socket only, reopen it with O_PATH and treat the access as zero. That handle can only be asked what it is, and the caller finds out through GetFileType. If the fallback fails, errno is put back to ENXIO so the reported error stays honest. TryDirect is skipped for such access-less handles.

For sizes, one helper covers both cases: st_size for files and the BLKGETSIZE64 ioctl for block devices. GetFileSize, FILE_END and GetFileInformationByHandle all use it, and GetFileInformationByHandle also sets FILE_ATTRIBUTE_DEVICE on block and character devices. GetFileType maps FIFOs and sockets to PIPE, character devices to CHAR, and block devices and regular files to DISK. The exception is regular files on procfs, sysfs, debugfs, tracefs, securityfs or cgroup file systems, which I identify with fstatfs and call CHAR. Those files claim 0 bytes, or a size their reads don't keep to. A handle whose fd is negative is our own console, so it is CHAR.

For reads, I cap the request at what remains from the current position, rounded up to whole pages of 4096 so O_DIRECT alignment holds, plus one more page so growth of the file still shows. If lseek or the size lookup fails, as on a pipe, the size goes through unchanged. Trimming the buffer on the copier's side was the other option, but the layer is where Windows' committed-but-untouched semantics are being emulated. Keeping it here covers every caller.

LockFile becomes an F_OFD_SETLK write lock, so the lock belongs to the handle and goes away with the process. Negative starts and zero or negative lengths are rejected with ERROR_INVALID_PARAMETER. EAGAIN and EACCES become ERROR_LOCK_VIOLATION, and ENOLCK, EINVAL and EOPNOTSUPP become ERROR_NOT_SUPPORTED. ERROR_LOCK_VIOLATION, FILE_ATTRIBUTE_DEVICE, the FILE_TYPE constants and the declarations go into the header. The copier itself still needs a look, to make sure it asks GetFileType and refuses non-disk types before creating or touching the destination.

The tests should run every case under a time bound. A FIFO with no writer, /dev/zero, /dev/urandom, /dev/stdin, a /proc file and a sysfs file as source, and a FIFO with or without a reader or /dev/null as destination, should each end with exit code 2 and the line saying the source or destination is not a file or a disk. They should also check that the destination is never touched: a missing one stays missing, and under /R an existing one keeps its bytes. Block devices should report their capacity, and a huge unbuffered block on a small file should not make the buffer resident.